BrowserStore is one flat object that holds tabs, spaces, history, preferences, page services and UI flags together. Callers reach everything through it directly. We want that state grouped into focused areas so each concern can be found, reasoned about and tested on its own. Every caller, including this suggestions benchmark, must keep working against the grouped layout.

In this suggestions benchmark, runQuery builds a large store. Before it times anything, it checks that the store read back, with 500 tabs in the current space and 2000 history entries. To do that it calls store->currentSpace() and store->history directly on BrowserStore. Once tab state and history move into their own sub-models behind accessors, those members no longer sit on the store. So the check has to go through store->tabs().currentSpace() and store->history().entries. That means including the tabs and history model headers here instead of relying on browser_store.h to pull them in.

I keep the check exactly as it is. The same counts apply, and the same SkipWithError message fires when the data does not read back. Only the path changes, so the benchmark still measures the same query work. I could leave forwarding members on BrowserStore, but that would keep the flat surface we are trying to retire. The start-up benchmark, test harnesses and UI code need the same treatment. A build across all benchmarks and tests should confirm nothing still reaches the old members.